The "Mix Data" control mixing shifts each chart by a random amount up to T, and that can push control moments outside the years the set's birth moments actually cover. The controls then no longer match the set's era. I want a command-line-only option that keeps every shifted control inside the set's span. Separately, the shuffle p-value of a testing evaluation should report the count of shuffles reaching the reliability, not just a bare share.

Today TMixChoice has YearMonth and MixData. MixData shifts the same chart in time by up to T with no bound, so a chart near the edge of the set's span drifts out of it. I add a third value, TimeShiftInside, and a free helper ReflectInside(t, shift, lo, hi). It moves t by shift and reflects at lo and hi until the result lies in [lo, hi], which assumes t itself starts inside. Reflecting keeps the shift distribution roughly uniform near the edges. Clamping would instead pile controls up on the bounds. A shift longer than the span needs repeated reflection, so the helper loops rather than folding once. When lo equals hi it returns lo, which avoids dividing or looping on a zero-width span. Tests should pin exact reflections at both ends, multiple wraps, landing exactly on a bound, and the lo == hi case. The option stays off the GUI choice, so any list-box mapping by int probably still needs checking.

TTestingEvaluation.PValue becomes a TRankPValue from TestingFigures.h, which presumably holds the count of shuffles reaching Reliability as well as the total. Every reader that formats or compares PValue as a double will need updating.